Exporting the loop to the library and sharing it as a zip both write the whole loop to disk on the message thread. With a long or multi-track loop the interface freezes until the write, and for sharing the zip as well, has finished. Saving is moving onto a background thread with a "Saving..." status, and these two actions should work the same way. The loop should keep playing and the UI should stay responsive. A second save started while one is running should be refused with a log line, not overlap it. The share dialog should only open once the zip exists.

At present, exportToLibrary finds a free library folder and calls saveProjectToFolder with captureProjectSnapshot() inline, then logs the count or the error. shareAsZip does the same into a staging subfolder. It then calls exportProjectZip, deletes the staged loop folder, and opens the zip chooser, all synchronously on the message thread. This is exactly the blocking write that saveLoopTo is losing in favour of startLoopSave. If export and share keep writing inline, they stay slow and could also run alongside a background save into the same machinery.

Both entry points therefore first call refuseWhileSaving, with "Export to library" and "Share" as the names, so only one save runs at a time. The export then hands target to startLoopSave, and its completion callback on the message thread keeps the same two log messages. For share, the zipping must run on the save's thread too, or the freeze just moves to the zip step. That is what the optional finish step of startLoopSave is for, since it runs after a successful write on that thread. My finish lambda zips loopFolder into stagedZip, catches std::bad_alloc as the save path already does, and always deletes loopFolder. On a zip failure it marks the result failed and copies in the zip error.

The completion callback has to tell a staging failure from a zip failure so the log keeps its two wordings, "could not stage export" and "export failed". The finish step can only change the ProjectFileResult, so I share a small heap bool, zipFailed, between the two lambdas. The rest of the old inline tail of shareAsZip, building the chooser and writing the zip out, moves into a new chooseWhereToShare(name, staging), which recomputes stagedZip from the staging folder.

The staging folder is the awkward part. It must outlive the background write, so both lambdas capture the shared_ptr. When the looper is quitting, finishLoopSaveBeforeQuit waits for the save but loopSaveFollowUpsDropped is set. In that case I skip opening the chooser, and staging is released as soon as the callbacks are destroyed, which removes the temp folder. Export has no follow-up, so only the log applies there. The hasRecordedContent check and the staging setup stay between the refuse and start calls as they are now.

Tests can no longer assume the file exists when exportToLibrary returns. The workflow helpers need variants that call waitForLoopSave afterwards. A test should check that export and share still produce the loop and the zip. It should also check that either call made during a running save logs the refusal and writes nothing. A zip failure should log "Share: export failed", and a quit during a share should open no chooser.